The quiet (windowless) entry point does not build: its stream for messages has the same name as the error reporter it creates later in the same function. It should build again and still send usage text and console messages to standard error by default.

Right now `runQuietProgram` takes a `std::ostream& errors` parameter. It writes usage text to it when the request is `RequestKind::None` and hands it to `ConsoleUi ui(errors)`. A few lines later, in the same outermost block of the function, it declares `ErrorReporter errors(ui, system)`. C++ does not allow a function's outermost block to redeclare a parameter's name, so the compiler rejects the function. I could rename the local reporter instead. However, the rest of the function probably refers to the reporter as `errors`, so renaming the stream touches fewer places and keeps the reporter's name consistent with how the window program presumably uses it.

I am renaming the parameter to `messages` in the definition, at its two uses, and in the declaration in the header. The header keeps the `std::cerr` default, and its comment has to say `messages` now. Only the name changes, so callers that pass positional arguments are unaffected. A test should check three things: an empty request writes the usage text to the messages stream and returns `kExitRefused`; help goes to `out`; and console UI output reaches the messages stream.